Sorting the signal list by the Name column is noticeably slower than it should be on large collections. Each comparison reaches into two separately allocated records and compares their names, so a big list spends most of its sort time jumping around memory. Name is the column users sort by most often, so this delay is felt directly. The name sort should become substantially faster while producing exactly the same order as today: ascending and descending, equal names keeping their existing relative order, and names sharing long prefixes ordered correctly.

Today `SortSignalCollection` sends every sortable column through one `std::stable_sort` over the collection. Its comparator goes through `CompareSignals`, which for descending order flips a result of 1 or -1. The elements appear to be owning pointers, since they support `release` and `reset`. Every comparison therefore dereferences two heap records and runs `CompareText` on their `m_szName` strings. With many records this is mostly cache misses rather than real comparison work.

My plan is to special-case `ColumnName`. I first build a contiguous vector of small keys, each holding the record pointer and the first eight UTF-16 code units packed into two 64-bit integers. The units go in most-significant first, and everything after the terminator is padded with zero. Two keys that differ in those integers then order the way the names' first units order, and only exact ties on the prefix fall back to `CompareText`. I also considered only caching the name pointer, or comparing with `std::u16string_view`. Both still dereference per comparison. The packed prefix settles most comparisons inside the array.

This is only correct if `CompareText` orders by raw code units and treats the end of a string as lower than any unit, which is what the padding assumes. I need to confirm that before relying on it. The `ended` flag keeps the loop from reading past a short name's terminator. Descending order uses `result > 0`, and ties return false in both directions, so `stable_sort` keeps equal names in their input order. That should match the existing comparator, but I want to check it. I reserve the vector before releasing ownership, so filling the vector does not reallocate while records are detached. Afterwards the sorted pointers go back into the collection with `reset`.

Tests should compare the new path against the generic comparator on both ascending and descending sorts. The cases to cover are names with identical eight-unit prefixes, names of fewer than eight units, empty names, one name being a prefix of another, units at or above 0x8000, and duplicate names whose original order must survive.